The ServedBetweenTwoLiveRequests test waits for a hard-coded total of three "traffic.live" requests after the parked record is read. That count depends on timing and can be wrong. The test should instead confirm that the reader makes at least one more live request after serving the parked one.

Right now, once readParkedTraffic succeeds and the single parked record's slot is checked, the test calls waitForRequests("traffic.live", 3). Three is an absolute total. It assumes an exact number of live requests happened before the parked read, and that number probably depends on how fast the reader loops. If the reader has already made three or more live requests by then, the wait passes at once and proves nothing about traffic after the parked record. If it has made fewer, the test is leaning on a count nobody guarantees.

I'll make the wait relative instead. I iterate service.requests() and count how many have route "traffic.live" at this moment, then wait for that count plus one. The test then pins exactly what its name promises: a live request happens after the parked one. A snapshot taken before the wait is enough, because the counter only grows. The stop/finishes teardown stays as it is.